When a command-line run is started and the window is closed while the help file is still being opened, before any job begins, the program doesn't treat the run as interrupted. It should end with status 1, report "interrupted: 0 of N files written", and write nothing, as it does when closed during a job.

Right now closeEvent marks closed_during_job_ only when busy_ && !interactive_, so only once a command-line job has started. But RunCommandLine calls OpenNamedAtStart first, and the help file's walk lets the window take events. A close that arrives then is missed, so the run doesn't fail properly. EndStatus also gives up early with 1 and prints nothing when there is no job yet. I'll add a command_line_running_ flag. It is set when the named help file exists and is cleared when opening fails, when no job could start (!busy_ after StartJob), or in EndProgram. A separate closed_ flag lets RunCommandLine return before decoding if the close came during the open. closeEvent then keys closed_during_job_ off command_line_running_. I prefer this to widening the busy_ test because busy_ isn't set during the open.

EndStatus has to print failures only when a job exists, and still print the interrupted line with 0 written when a reader exists. A test should queue a close inside the walk of a large file, then check status 1, the exact "interrupted: 0 of 60001 files written" message, and an empty output folder. The header comments should say the run covers the opening too.